A subagent started by a Workflow call shows as "done" as soon as the Workflow's tool result arrives. That result only means the agents have started, so the status is wrong while the agent is still working. Such agents should stay "running" until a real end signal arrives.

Right now `subagent_status` first looks for a task notification about the agent. Failing that, it finds the first tool_use in the main session whose `agent_id` matches and takes that call's tool_result (one with no agent_id of its own) as the end. A Task launch answer is already excluded. A Workflow call, though, answers as soon as its agents start, so its result wrongly ends the agent. I plan to check the name of the first matching tool_use: if it is "Workflow", stop the scan without recording a call. Status then falls through to the agent's own file end. Skipping only this one result, and not ignoring all call results, keeps the Task path unchanged. Breaking out of the inner loop at the first match does not end the scan of later turns, so a matching call in a later turn can still be picked up.

I'll update the header comment to name the Workflow exception. In the table test, the `call` helper gets a tool name that defaults to "Task". The new row pairs a Workflow call with a non-failed result that has an empty agent_id, plus a running end, and expects "running". That pins down that the Workflow result is ignored.